Settings and layout saves each carry their own locale-independent number formatting and their own "write to a temporary file, then rename" routine, and the two save paths behave differently, for example on symlinks and on temporary-name clashes. I want one shared implementation of each, so every text file the program writes is formatted and replaced the same way.

Right now this header declares `format_7_3f`, `read_line_capped` and `write_file_atomically`, which are defined next to the settings parser. `format_7_3f` formats with `std::to_chars` into a 400-byte buffer and pads to 7 characters. The layout writer's `RecordWriter::real` repeats the same logic with a 512-byte buffer, but takes width and precision as arguments. `write_file_atomically` creates a pid-named temporary with `O_EXCL` and unlinks a stale one. It keeps the old mode, refuses files the user can't write, fsyncs, renames, and then makes a best-effort attempt to persist the rename itself. The layout's `replace_file` differs: it resolves a symlink so it saves into the file the link names, tries up to 100 temporary names, and copies permissions through `std::filesystem`.

I'm moving these helpers into a platform text-file module and having this header include it, so existing callers still compile. The formatter becomes general (`format_fixed(v, width, precision)`), because the layout writer needs other widths. `save_layout` then calls `write_file_atomically`. Before I delete `replace_file`, I need to check that the shared routine resolves symlinks, so layout saves through a link don't start replacing the link. The printf comparison test should call `format_fixed(v, 7, 3)`. Tests should also cover other widths, a symlinked target, mode preservation, and that no temporary file is left when a write fails.